Typing into a grid cell from a script currently sets the cell's editor text in one step. It skips the form's key preview, the grid's key handlers and the column's edit mask, so a script can change a value that a real person could not, such as a flight's locked number. Grid typing should go key by key, the way a keyboard delivers it.

In this file `KeyOfChar` sits inside the anonymous namespace. Only the script parser can call it. It maps a typed character to the virtual key it goes down with: letters to their upper-case code, digits and space as themselves, a few punctuation keys to their codes, and 0 for anything else. The interpreter now needs this same mapping when it types into a grid. It sends a key down through the form and then the key press, so screen handlers like the flight form's number lock and the cell's edit mask react to each character. Writing a second copy of the table in the interpreter would let the two drift apart. So I move the function out of the anonymous namespace, keeping it in `zor::script`, and declare it in the header next to `KeyByName`.

The body stays the same. A 0 result still means "key press only", and the interpreter skips the key-down for that character. Upper-case letters get Shift from the caller, not from this function. A test should check that letters map to their upper-case code, digits and space to themselves, each listed punctuation mark to its code, and other characters to 0. It should also check that a script typing into a locked number cell is refused.